The platform WebSocket client can only send text frames today. Callers that need to send raw bytes, such as audio, have no way to do so except by abusing text frames. Binary messages should be sendable as well. They must stay in order with text frames and, like text frames, be dropped while the connection is not open.

Right now `WebSocket::write` takes a string and pushes it onto the link's `outbox`, which is a deque of strings. `writeNext` always calls `ws.text(true)` before `async_write`, so every queued message goes out as a text frame. Writes made before the link is open return early and are lost. To add binary frames I keep a single queue and make each entry carry its bytes plus a binary flag. `writeNext` then sets `text(!binary)` per frame. That preserves ordering across both kinds of frame for free. A second queue, or a separate write path, would risk interleaving text and binary out of order. The core's write takes the flag, and the public `writeBinary` forwards a byte vector converted to a string.

The test should pin several things. A binary write before `connect` is dropped. After the open event, a small binary frame with zero and high bytes keeps its payload intact, embedded NULs included. A text frame in the middle stays in order with the binary frames on either side. A 1280-byte binary frame also arrives whole. The mock server probably needs to record the kind of each frame, text or binary, alongside its payload. I should check that it does.